There is no way to take back a move. A player who misclicks or changes their mind has to live with it or start a new game. I want a take-back button that returns to the last turn of a human side. Against the computer it should undo the computer's reply and the human's move together, and between two humans it should undo one move. The board, the turn and the last-move record should all be restored. The button should only appear when a human has something to undo, so it never shows in a game between two computers.

Right now ChessGame keeps only the current board and a single LastMove record (its text, the piece moved and the piece captured). Nothing is kept about earlier positions, so nothing can be rewound. I'll keep a MoveHistory member. Before each move, in both SubmitMove and MakeComputerMove, it stores a snapshot of the board, the lastMove as it stood, and whoseTurn. Storing whole positions instead of inverse moves avoids having to undo captures, promotions and the like move by move, and restoring is a plain assignment. LastMove moves out into the history header so that the snapshot type can hold one. The copy constructor and assignment have to copy the history too, and NewGame clears it.

TakeBack pops entries until it reaches one whose mover is a human side, then restores the board, lastMove and turn from it. It also drops searchStarted and sets the state to Unsettled so Step settles things again. CanTakeBack scans the history for any human mover. That makes a two-computer game report 0, and it stops the loop from emptying the history to no purpose. On the app side, the button is drawn only when CanTakeBack is true, and the action is ignored while a dialog is open or a piece is animating. Tests should cover three cases. Against the computer, one take-back removes two plies. Between two humans it removes one. After two computers play, it returns 0 and leaves everything as it was.